The game's status texts stay in English and in English note names. The log line, points, rounds counter, hint caption and the Reverse Training choice buttons are all fixed strings. The chord name in LblChord also never follows the chosen note naming. When the user switches language or note naming, these texts should follow at once, even mid-game. A line already on screen, such as "MISSED - No points for …" or "TOTAL SCORE: …", should show in the language and naming of the moment. Scores and records must keep the English button names.

The engine keeps m_logText, m_pointsText, m_roundsText and m_hintCaption as plain QStrings. Each one is built when something happens, for example "Points: " plus Points::shortest(m_totalPoints), or "MISSED - No points for " plus m_askedName. The round counter label is a QString constant, defined separately in each mode's file, that gets passed to setRoundCounter. None of this goes through tr(), except the Ear Training sound line in start(). Even if I wrapped it in tr(), the string would be frozen in the language that was current when the event happened. The note names inside come straight from ButtonNames, so they are always English.

I could re-emit every text whenever the language changes. But the engine would then have to remember what produced each line. So I keep the recipe instead of the result: a ShownText that holds a lambda and produces its text only when read. Each lambda captures the values it needs, such as points, the asked name, the total or the rounds, and calls tr() and NoteNaming::shown() when it runs. The getters return .text(). addNotice still needs to append a literal suffix, so ShownText needs a plain() constructor and operator+=. setRoundCounter takes a RoundsLabel enum, not a string, so the label can be translated when read. The per-file RemainingRounds and RoundsPlayed constants go away. choiceCaption turns into a shown version of the stored English name. choiceName keeps the raw name for anyone who compares against ButtonNames. writeAddScore and other record writers keep getting m_askedName unchanged.

Edge cases. The lambdas must capture by value and never read member state that changes later. The asked name especially changes on the next round. Total points must be captured already formatted. RateSeconds only sets the log when rateSecondsLine gives a line. I check that before assigning, and then dereference inside the lambda. That works only if the result does not depend on the naming passed in, which I should confirm in Points. The default member values also become lambdas, and the rounds default uses TrainingRounds. tr() inside a static-context lambda needs the class's tr to be reachable, so I have to check that the lambdas compile in an initializer.

Tests should pin down a few things. A log line set under one naming should read back in another naming after the switch. The rounds text should follow RoundsLabel. addNotice should append to a dynamic line without freezing it. choiceName should stay English while choiceCaption changes. Record files should still hold English names.